The `mmSiparisBakiyeCari` action registration in `TAramaSayfasi::menuyuKur` is wrapped awkwardly. The call continues on a second line aligned under its own arguments, which is unlike the surrounding entries and harder to read. I want it laid out consistently with the neighbouring menu code, and its behaviour must stay exactly as it is.

Right now `bakiyeCari` is created by calling `ekle` with the name, the translated text, an empty shortcut and an inline lambda. The lambda is squeezed onto a continuation line indented to line up under the open parenthesis. It calls `cariSiparisBakiyeleri()` on the `SiparisBakiyeHizmeti` obtained through `m_context.hizmetler().gerekli<...>()`. Just above it, the `bakiye` entry already gives its lambda a braced body that opens on the call line. This entry sticks out because of that mismatch, and it probably comes from a line-length limit in the formatter.

I'll keep every argument the same and just start the lambda brace on the call line, with the body on its own indented line. The other choice, shortening the call with a local for the service, would change the code and not just its layout. Nothing changes at runtime: the action name, the text, the empty shortcut, the capture of `this`, and `setVisible(false)` all stay as they are. So no test is needed beyond making sure it still builds and the hidden action still fires.